The pass-code page's text field and show/hide button are built by hand-written getters with their own cached members, weak-capture target lambdas and a dynamic_pointer_cast for the delegate. Every other subview on the page is a lazily built member, so these two are the odd ones out. They should follow the same lazy-member pattern, so the page reads consistently and the extra boilerplate goes away.

Today textField() and showHideButton() each check a private shared_ptr, build and style the control on first call, and cache it. The text field sets its delegate by casting shared_from_this() to a TextFieldDelegate. Both controls wire their targets through weakly(*this, lambda) wrappers that call textFieldEditingChanged or showHideButtonTapped. Meanwhile titleLabel, descriptionLabel and smallDescriptionLabel are Lazy members with maker functions. I want these two to match: Lazy<TextField> and Lazy<Button> members whose lambdas call non-static makeTextField and makeShowHideButton. Those makers must be instance methods, not static like makeTitle, because they need `this` for the delegate and the targets. Inside them I can assign `field.delegate = *this` and use the addTarget(object, member-function, event) form. I should probably confirm that the delegate and addTarget overloads keep the same lifetime behaviour the weak wrappers gave.

Callers change from calls to member access. setupLayout uses textField->makeConstraints. placeShowHideButton and the other uses in the file need the same edit. In the tests, middle() now takes what calling the Lazy returns (middle(code->textField())), and insertText goes through `->`. Tests that used to keep a shared_ptr copy take .ptr() instead. The existing tests already pin the behaviour: a 150-wide button, the show image at start, first-responder focus, and four digits gating the flow. They only need to compile against the new access form and keep passing unchanged, along with the golden screenshots.